Each scheme window (multi shaft and jet, jet, concentrate, shaft and jet, shaft eject, vent parameters, report control) repeats the same plumbing that sends the window's start-up and close events to its UserForm_Initialize and UserForm_QueryClose handlers. This duplicated bridging should live in one shared place so the windows only declare their handlers.

Today frmMultiShaftAndJet derives from platform::Form. It overrides Form_Initialize and Form_QueryUnload, and it also declares non-virtual UserForm_Initialize and UserForm_QueryClose. Probably the two overrides just forward to the UserForm handlers, and the other scheme windows carry the same pair. That copy-paste can drift. A window that forgets the forwarding would silently skip its load or its save-on-close, for example the `.msj` write.

I'm adding a platform::UserForm base that derives from Form. Its Form_Initialize calls UserForm_Initialize and its Form_QueryUnload calls UserForm_QueryClose, ignoring cancel and unloadMode. Both handlers are virtual with empty defaults. I'm choosing a base class over a per-window helper because the handlers become real overrides, so the compiler checks the names. frmMultiShaftAndJet then switches its base, drops the two Form overrides and marks its handlers override.

The forwarding bodies in the .cpp files have to go. I should also check that no window relied on cancel or unloadMode, since the base discards them. A test should confirm that Initialize runs UserForm_Initialize, and that closing by the close box and closing from code both run UserForm_QueryClose.